When mediad starts, the disk settles for about a minute before its slot is checked. A card pulled during that minute is not handled until the disk's check is done, so the slot still shows it and its mount stays. The same delay happens while the other card is being formatted: the pulled card waits for the whole format. A removed card should leave its slot and be unmounted within seconds, whatever the disk or the other card is doing. The presence watch should serve each slot on its own, and the daemon tests should cover both cases.

Today `SlotPresenceWatch::Run` is a single "storage_presence" thread. It pops a slot request and sleeps for that slot's settle time, which is 60000 ms for the disk and 3000 ms for a card. It then drains the queue, keeping the requests for other slots, calls `initialise_` for the slot, and pushes the kept requests back in order. Everything is serial. A disk request at start-up blocks every card request behind it for a minute. An initialisation that waits on its own slot's format or erase blocks every other slot for as long as that takes. That is why a pulled card is left late.

I want each slot to have its own thread. One dispatcher keeps popping the shared queue in order and hands each id to that slot's own queue. Each slot thread then settles, clears whatever arrived meanwhile, and initialises. A request that comes during the initialisation then asks for one more pass, which is correct after a medium change. I could keep the single thread and schedule settle deadlines on a timer instead. That still leaves an initialisation blocked on a held format stalling everyone, so it only fixes the first case. Separate threads fix both, and the settle stays a plain wait on the stop future.

There are some edge cases. An id outside 0..2 names no slot, so the dispatcher should skip it rather than index past the array. `Join` has to wake every slot thread as well as the dispatcher, and pushing a dummy request into each slot queue does that. A slot thread woken by that push sees stop in its settle wait and returns. Slot threads must be started before the dispatcher so that nothing is handed to a queue that has no reader. Two slots may now initialise at the same time. Whatever `initialise_` touches in common probably needs a look for that, but the header already frames a slot's check as waiting only on its own operation.

In the daemon test file I need some helpers. `CardHost` gives the mmc host path the hot-plug handler uses. `SlotState` reads `storage_state` from config.db and returns -2 when the value cannot be parsed. `CardGone` checks that the slot is `STORAGE_STATE_EMPTY` and no longer mounted. `PullCard` removes the card with the media-slot script and emits `kStorageRemoveMember`. `InsertMedium` gets a size parameter, so `InsertCards` can make sparse 4G images with room to record. `ExpectCleanExit` folds in the usual exit call. The existing test's remark that slot 1's mount comes after the disk's first settle no longer holds, so I drop it.

The first new test records on slot 0 and waits for `STORAGE_STATE_RECORDING`. It asserts the disk is still `STORAGE_STATE_UNKNOWN`, then pulls the card. The card must be gone while the disk is still unknown, and "SD1: medium removed" must be logged exactly once. The second test waits for the disk's first check to finish and both cards to be mounted. It then holds mksdrecord.sh with a hold file and starts a format of slot 1. While the format runs, it emits a change for slot 1, as a card whose partition is rewritten does, and pulls card 0. Card 0 must be gone within 60 s while slot 1 still reads `STORAGE_STATE_FORMATTING`. Releasing the hold must then bring slot 1 to READY and mounted. A scoped struct removes the hold file if an assertion fails early.

At unit level, the presence tests get one case that runs twice. In the first, the busy slot is the disk with an hour's settle. In the second, it is slot 1, whose initialise blocks on a future. In both, a request for slot 0 pushed afterwards must be initialised first.